The simulator server and the usbredir front-end each carry their own copy of the same listening lifecycle: bind the endpoint, spawn an accept thread, guard repeated Start and Stop calls, wake and join the thread, and remove the endpoint afterwards. The two copies have already drifted, for example in which name they remove on Stop. Both should share one implementation, so that start, stop and restart behave the same in both and a fix lands once. Behaviour should stay as it is: errors reported the same way, the bound name passed to the caller, and clients woken on Stop.

Today the usbredir front-end's Impl holds a listener handle, an acceptor thread, an atomic bStop, a bStarted flag and a lifeMu mutex. Start takes lifeMu, returns early if already started, rejects "tcp:" paths, creates the wake pipe, calls net::Listen, installs the Locator listener, reports the bound name, and spawns a thread running net::ServeEach. Stop reverses this: it sets bStop, clears the Locator listener, wakes the acceptor and the connection's poll, joins, closes the listener, removes the endpoint and closes the pipe. The server carries almost the same code, but it keeps the bound name and removes that rather than the configured path.

I plan to move this into a shared net::Acceptor and have both classes hold one. Its Start takes the endpoint, the per-connection handler, the error out-parameter and a callback that receives the bound name. Its Stop takes a callback for class-specific teardown, and StopFlag exposes the stop flag that connection loops poll. I expect the acceptor to handle the started guard, the lifecycle lock, waking and joining the thread, closing the listener and removing the bound endpoint; I still need to confirm it removes the bound name rather than the requested one. I considered a base class or a few free helpers, but a member object keeps each Impl's layout simple and fits how both classes already hold their state.

The wake pipe is the awkward part in usbredir. It used to be created in Start and closed in Stop, next to the listener. Once the shared object owns the start-once guard, Start can no longer tell whether it is a real first start, so creating the pipe there would leak one on a repeated call. Closing it in the Stop callback would close it before the thread is joined, while Serve might still be polling wake[0]. So the pipe moves to the Impl constructor and destructor. On failure both ends stay at -1, and Start reports "cannot create a pipe" as before, still after the "tcp:" check. A side effect is that the pipe now persists across restarts. A wake byte written by one Stop may still be there at the next connection, but Serve drains the pipe on POLLIN, so I expect no more than one spurious wake.

Both Stop callbacks clear the Locator listener. Usbredir then calls Wake, and the server shuts down the client under mu. Serve's loops switch from bStop to acceptor.StopFlag(). The server passes the address of that flag to RecvAllUnless and RecvAllUnlessStamped, so StopFlag must return a reference to a stable atomic. In Start, the callback installs the Locator listener before calling onListening, the same order as today. Server::Endpoint read the stored bound name under lifeMu. With that state gone, it probably needs to read from the acceptor or go away, and its callers need a look.

Because the ordering inside Stop now lives in the shared object, I need to check that the flag is set and the callback runs before the join. Otherwise a Serve blocked in poll or in a receive would never return, and Stop would hang.

Tests should cover Start twice returning true without creating a second listener; Stop without Start being harmless; stop then restart on the same path with a working wake pipe; Stop returning promptly while a client is connected and idle; onListening receiving the bound name; the endpoint being removed after Stop; and the "tcp:" and pipe-failure error strings being unchanged.